Registry data files (kind R) are checked in a way that stops at the first problem and gives back a single error string. Builds should report every problem in such a file at once. The fuzz harness should also check that each reported problem is well formed, not just that checking does not crash.

Right now CheckRegistryDataFile takes the file text and an error out-parameter and returns a bool. So SetupBuilder::Plan can only ever report one "registry data file (kind R)" message per file, and the fuzzer just discards the result. I am moving the check to a grammar-based checker, CheckRegistryData. It returns a list of problems, and each problem carries a line and a message. Plan then reports each problem with the host path prefix, the way it reports the single error now. A list is better than keeping the bool and joining the messages into one string, because callers get structured, per-line results. The old RegistryDataCheck.h include goes away in both places and the project/RegistryDataGrammar.h include takes its place.

In the fuzzer, `error` is still needed for the Utf8ToGb2312 round trip below, so it stays. Just calling the new checker would prove little. Instead, the harness aborts when any problem has a line of 0 or an empty message. That pins down two invariants: line numbers start at 1, and every problem explains itself. Tests should also check that a clean file gives an empty list and that a file with several faults gives one entry per fault.